When a Japanese name is typed through an input method into the patient and source page edits, its double-byte characters do not come through whole. The wanted outcome is that such text lands intact in the page edits and is stored correctly. Japanese patient data depends on this.

The message loop today uses GetMessageA, IsDialogMessageA and DispatchMessageA. The pages are created with CreateDialogParamA. Characters therefore travel through the loop in the ANSI form, and a double-byte character from an input method can reach the page edit as two separate bytes. The cure is to make the pages Unicode dialogs, which another file does through CreateDialogParamW. The loop also has to fetch and dispatch with the W functions, so each character stays one UTF-16 unit all the way to the edit. Windows that are still ANSI get the character converted to code page 932 by the system, so the rest of the program can keep reading and writing its texts in 932.

A narrower fix, such as special-casing WM_IME_CHAR, would leave the system-dependent byte splitting in place, so I am not taking that route. The test helper's TypeText now posts UTF-16 WM_CHAR messages. The patient test types 山田 花子 and checks that it shows on the page, survives the switch to the short page, and is written out as Name1. Because the edit limits now count UTF-16 characters rather than bytes, the limit in Refresh now takes the full field width.